The internet-check network in the screen utilities uses its own lazily created shared slot. That slot is a hand-written pair: a function-local mutex and a function-local shared pointer, locked on every access. The same pattern is copied across several other singletons, including remote config, the identity classes, the calc manager and the default app. Each copy is a small chance to get the locking wrong. I want this file to follow one consistent way of holding a lazily created, replaceable shared instance, with behaviour unchanged.

Today `internetCheckNetwork()` takes the lock from `networkMutex()`, checks `networkSlot()`, and if the slot is empty builds a `net::CurlNetwork`. That network's configuration allows only the "https" scheme and `kInternetCheckHost`. The function then returns the slot's contents. `setInternetCheckNetwork` takes the same mutex and overwrites the slot. There is nothing wrong with this logic. It is the same double-function boilerplate that is being replaced elsewhere by the foundation `SharedSlot` helper, which offers `getOrMake` and `set`.

I will turn `networkSlot()` into a static `foundation::SharedSlot<net::Network>` and delete `networkMutex()`. The lazy construction moves into a lambda passed to `getOrMake`. Its explicit return type is `std::shared_ptr<net::Network>`, so the `CurlNetwork` pointer converts to the slot's element type rather than the lambda deducing a derived type. The setter becomes `set`. I could keep the mutex and only rename things, but then this file would be the odd one out. `<mutex>` is no longer needed here, so it goes.

Edge cases need care. Injecting a network through `setInternetCheckNetwork` must still take precedence over lazy creation. Setting null should probably let the next call rebuild the default, as it does now. The factory runs inside the slot's lock, and it touches nothing that re-enters the slot. A test should cover three things: an injected network is the one returned, two calls without injection return the same instance, and the default network's configuration still limits hosts and schemes to the wikipedia host over https.